The check windows (daily, weekly, monthly) show a pay result and, through "Show working", the steps that produced it. They do not show the rates, or how the pay would respond if the main amount changed. Users want those rates beneath the working steps, and a "How pay responds" chart offered from the result fields' menu. Both should follow the last Calculate and stay current.

Today CalculatorWindow::showWorking builds the panel text from working::workingText of m_working alone. workingRecorded marks the window calculated and refreshes an open panel. The window keeps nothing about how the pay responds to its main amount. I want each check window to keep a rates::PayModel after a Calculate, made from a copy of the values the calculation was handed. I take that copy before the call because the calculation writes results back into m_values. keepPayModel stores the model, refreshes an open working panel and emits payModelChanged, so a chart, and probably a print dialog's chart page, can redraw. The panel text then passes through rates::withRatesBlock with payModel(). That returns null until a Calculate keeps a model, and stays null in windows that never set one, so withRatesBlock has to leave the text alone when given null. The "nothing worked out yet" messages stay as they are.

For the menu I add payChartActionFor. It walks up the parent chain to the CalculatorWindow, the same way showWorkingActionFor finds the window. It only offers the action where showWorkingActionFor already does, so entry fields that show no result get no chart either. Windows without a chart have a null payChartAction, and OutputField adds nothing for them. Tests should check that the rates block appears only after a Calculate, and that the panel refreshes when a new model is kept.